The engine's plan for a tile now writes Concat inputs straight into the Concat's output buffer where it can, and shares buffers between intermediate blobs once their last reader has run. The hand-made model cases don't exercise the risky layouts. Those are a Concat nested inside another Concat, a blob that Split fans out to several readers, Eltwise sums chained on blobs that live inside a joined buffer, and one blob needed at two different offsets of the same output. I want cases covering these, so that a wrong aliasing or a missing copy shows up as a wrong pixel rather than passing silently.

The model cases are small networks built with THandMadeModel from ncnn-style layer lines and tagged weight vectors. Each comes with a reference function of the input. The existing ones cover a residual convolution and an eltwise product. None of them puts a Concat where its inputs could be placed in the joined buffer, and none nests one Concat inside another. The plan is now built per layer kind, with its TNetworkPlan and buffer sharing. A mistake in where a blob's storage lives would corrupt data without crashing, so I want cases whose exact expected output exposes it.

I use 16-channel blocks throughout. Joining in place probably only works at channel offsets that fit the blocked layout oneDNN picks, so 16-channel pieces make the in-place path the one that actually gets taken, not the fallback. The 1x1 convolutions act as channel selectors with small integer gains. Channel k of the first one copies input channel k%3, and b doubles it. Every blob then stays a known multiple of a, and the final convolution reads back three channels, so the reference is a constant times inputAt.

The first case nests Concats. j1 joins a and b, cd reads that to form d = a − b = −a, and j2 joins a, b and d into 48 channels. If the nesting works, the inner join sits as the first 32 channels of the outer one. ce weights the three parts by 1, 10 and 100, giving −79a. Then two Eltwise sums follow, each with coefficients 0.5/0.25 and 1, and each adds another Split branch of a. That gives −38.5a and then −8.625a. The sums matter because a's storage is probably inside the joined buffer. A sum that writes over its first input, or a buffer handed back too early, would clobber a before a4 or a5 read it. Reading a five times through Split also checks that the aliases Split makes keep a alive long enough.

The second case is the one that cannot be joined purely in place. p is (a, b), q is (b, a), and r joins p and q, so a is needed at channel offsets 0 and 48, and b at 16 and 32. A blob has one home, so the plan has to copy at least one of them into its second place. Weighting the four blocks of r by 1, 2, 4 and 8 gives each block a distinct weight. The sum is a + 4a + 8a + 8a = 21a. A missing copy, or a copy from the wrong offset, changes that sum visibly. Because the gains are powers of two, no two wrong layouts I can think of give the same answer.

Both cases give a size-like parameter and a second field, 17 and 1, then 12 and 1, in the same positions as the other cases. The sizes probably also catch edge handling, but what the cases pin down is the value of every output pixel against a constant times the input. I avoid weight products that are not exact in binary, which could hide a layout error inside bf16 rounding. The expected constants are exact in binary.

Other code presumably needs nothing new for these cases, since they only use Convolution, Split, Concat and Eltwise lines the builder already parses. If either case fails, the fix belongs in the Concat step's placement logic or in the liveness used for buffer sharing, not in the test.